The test tone stream on the fake vendor site sends only audio. It never announces a track title, so nothing tests how the player handles the titles that internet radio stations send with the stream. When a client asks for in-stream metadata with "Icy-MetaData: 1", the site should behave like a radio server and send the current title along with the audio. Tests need to be able to change that title while the stream runs and see the change reach the player. Clients that do not ask for metadata must keep getting the plain audio stream they get today.

Today streamTone writes a response head with the usual icy-name, icy-genre and icy-br headers and then hands the socket to ToneStream. On each timer tick, pump encodes frames until the encoder catches up with real time plus a one-second burst, and writes every frame straight to the socket. There is no icy-metaint header and nothing between the frames, so a player that asks for metadata gets none. The player side now observes mpv's icy-title and title properties and exposes a stream title, so the site needs to produce real ICY metadata for a test to check that.

The ICY format fixes the design. The server announces an interval in icy-metaint. After each run of that many audio bytes it sends one length byte, counted in 16-byte units, and then "StreamTitle='...';" padded with zeros to that length. A single zero byte means "no change". I'll use an 8192-byte interval. I'll build the block in a small helper: a null title gives the one-byte empty block, and anything else gives the padded text. I cap the UTF-8 title at 4000 bytes so the unit count always fits in one byte. A deliberately empty but non-null title still produces a real block, which clears the title on the client.

Counting has to be exact across frame boundaries. Encoded frames don't divide 8192 evenly, so I can't just insert a block between frames. I'll route all audio through a write method that keeps a running count of bytes since the last block. It writes at most the remainder of the interval at a time and emits a block whenever the count reaches the interval. When the listener didn't ask for metadata, that method writes the audio unchanged, so the plain stream stays byte-for-byte what it is now.

The title has to be live, because tests change it mid-stream. Copying a string into ToneStream at connect time would freeze it. Instead I pass a std::function that reads the site's current title, and leave it empty for listeners without metadata, which doubles as the "metadata on" switch. The lambda captures the site's this pointer. The site probably outlives every stream socket, but that still needs a look. I should also check that <functional> is reachable, since I only add <algorithm> for std::min. ToneStream remembers the last title it sent and sends the empty block while the title is unchanged, so a normal stream stays mostly audio. The site's title starts as "Zorvita Test Tone", so the first block carries it. QString treats null and empty as equal, so if the title is empty from the start, the first block is the one-byte empty block, which is harmless. The header check compares the trimmed icy-metadata value to "1". That lookup key is lower case, which assumes the request parser stores header names lowercased. That is probably true, and worth confirming.

The head now has to be built in two parts so that icy-metaint can go in only for metadata listeners, between icy-br and Cache-Control. The site also needs a setter and getter for the title, plus the member with its default. The player-side work to observe and surface the title lives elsewhere.

Tests should pin down several things. A request with "Icy-MetaData: 1" gets "icy-metaint: 8192", and the byte at offset 8192 is a length byte followed by "StreamTitle='Zorvita Test Tone';" and zero padding. Later blocks are single zero bytes while the title stays the same. After setStreamTitle, a later block carries the new title. A request without the header gets no icy-metaint and an uninterrupted audio stream. On the player side, streamTitle should end up matching the site's title.